When I save a result image whose title contains a dot, such as a rate like "JPEG2000_camera_0.50_0.50", the file is written without an image extension. The dot looks like an extension to the toolkit. Saved files should always get a real image extension, unless they already end in .bmp, .tif or .tiff, in any case.

Today OnSaveImageAs passes the dialog's first selected file straight to SaveImageAs. The dialog's default suffix is only added when the name has no dot at all. A result title like "coins_JPEG2000_0.50_0.50" therefore counts as having the extension "50", and the file lands on disk with no recognisable image type. I will check the suffix myself: take QFileInfo's suffix, lowercase it, and append a dot plus dlg.defaultSuffix() unless it is bmp, tif or tiff. I could try to tweak the dialog's own suffix handling, but that still treats any dotted tail as an extension, so an explicit allow-list is simpler and more exact.

The test table in SaveImageAsAddsTheChosenTypesExtension gains rows for the edge cases. A dotted title with no typed selection gets .bmp. "coins_rate_0.5" with the TIFF filter gets .tif. An uppercase "coins_upper.TIFF" is kept as it is and saved as tiff. The existing rows, which have no dot or already end in .bmp or .tif, must still pass unchanged.